The congestion window and the retransmit-timeout estimator each hand-roll the same moving average of loss outcomes. Both use a plain mean over the first samples, then a fixed gain, and each keeps its own sample counter. This duplicated arithmetic is easy to let drift apart. I want one shared averaging helper used by both, with unchanged behaviour.

Today JanelaCongestionamento keeps m_perdasPiso and m_amostrasPiso by hand. contaNoPiso returns early when the window is at or above 2 * Minima. Otherwise it bumps the counter and moves the average by max(Ganho, 1/n) toward the outcome, where Ganho is 1/MemoriaPerdas. perdasNoPiso only answers once the count reaches AmostrasPiso. PrazoReenvio::conta does the same with 1/AmostrasPerdas and m_resultados. I'm moving this into a MediaMovel in motor/mediamovel.h that is built with the memory length and offers soma, amostras and valor. JanelaCongestionamento then holds m_perdasPiso{MemoriaPerdas}, contaNoPiso calls soma only while the window is below twice its floor, and the readiness checks ask amostras(). m_perdas in the window stays a plain double. Its update code isn't part of this, so it probably needs a separate look before it is folded in too.

I prefer a small value type over a free function taking two references. The count and the mean always travel together, and the type makes the warm-up rule live in one place. A test should pin down MediaMovel itself. The first n samples should give their exact mean. After the memory length the step should be fixed at 1/memory. amostras should count every soma. The test should also check that perdasNoPiso stays empty until AmostrasPiso outcomes arrive below the floor, and that outcomes at or above 2 * Minima are ignored.